When a data set starts closing, its data-aware controls are notified, but the link still reports the set as active. A control refreshing during that notification reads fields that are about to go away. During a close, links should count as inactive, and fields should be unavailable.

Right now DataLink::active() returns true whenever dataSet_ is non-null and dataSet_->Active() is true. FieldDataLink::field() makes its own copy of that check. The data set sends the Closing event while it is still Active. So a handler like TDBText's showField runs on Closing, sees the set as active, and calls FindField on fields that are about to be torn down. I want the link to track the close itself. It keeps a closing_ flag that is set on Closing and cleared on Opened. active() folds the flag in. attach() resets the flag so a new data set doesn't inherit a stale state.

Then field() should go through link_.active() and stop repeating the check. That way there is a single definition of "usable". I could try to make the data set flip Active before it notifies. But that changes how TDataSet behaves for every observer, while this fix stays local to the link. Opened is the right event to clear the flag: reopening the set is exactly when the flag should go away.

The test should close a bound data set and confirm that, inside the Closing callback, active() is false and field() returns null. It should then reopen the set and confirm both come back. It should also check that re-attaching after a close starts the link out as not closing.